On the exam-kit batch screen and the collar batch screen, a keyboard user cannot move past a date with a single Tab: Tab steps through the day, month and year parts. Digits meant for the next field end up in a date's month, and saving then complains about a missing quantity. Each date should be one Tab stop that accepts typed digits.

Right now this header forward-declares QDateTimeEdit and types dtpDataValidade as one. The constructor builds it with makeField<QDateTimeEdit>, then sets the dd/MM/yyyy display format and the calendar popup itself. The plain QDateTimeEdit treats its sections as separate Tab stops, which is the root of the problem. Patching each form's Tab handling would scatter the fix. I would rather use the shared vetra::ui::DatePicker from platform/ui, which sets the format, the popup and one-stop Tab behaviour in one place. So the header forward-declares DatePicker in the vetra::ui namespace, the member changes type, and the per-form format and popup calls go away.

The onLeave hook that calls dtpDataValidadeExit must keep working on the new widget. TfrmRegistroColeira's two pickers and the campaign and staff screens that include QDateEdit need the same switch. The existing tests still look these widgets up as QDateTimeEdit, so DatePicker probably has to stay a subclass of it. A test should Tab from the maker field, type ddMMyyyy into each date, then type the quantity and check that Gravar saves both dates and the quantity. It should also check that three Tabs over dates left untouched still reach the quantity.